When a menu entry is greyed out, users get no hint of why it is unavailable, and they cannot tell what they would need to do to enable it. Hovering over a disabled menu item should show an explanation on the main window's status bar.

Today CMainFrame builds its status bar as an MCStatusBar in the constructor. Menus are created lazily in menuFor, and each new QMenu gets its aboutToShow signal connected to UpdateCommandStates, which greys out entries. Nothing tells the user why an entry is greyed out. I want one helper object owned by the frame. It holds the status bar and watches every menu as it is created. It is created right after setStatusBar and before createMenus, so the pointer is valid by the time menuFor runs. Hooking it in menuFor instead of walking the menu bar afterwards means submenus made later by path are also covered.

The new header lives in shell and is forward-declared in the frame header. I still need to check how the helper gets the reason text, probably from the command rules. Tests should check that hovering a disabled action shows its reason, and that enabled actions keep their normal status tip.